In DBF filter and index expressions, a numeric literal keeps its source text as its value, while a stored N field is read as a number. That means `5` in an expression does not equal what an N field holding "5" reads as, and a long decimal such as `0.1234567` can come out as a slightly different double. A literal should have the same value an N field with that text has: a whole number stays an integer where it fits, and otherwise it is the same real the field reader produces.

Right now ParsePrimary builds a numeric constant node from Variant(text). It sets DataType to ftFloat and fills Number from TryStrToFloat. When that succeeds it also records ExactDecimals, but the node's Value stays the string. Anything that reads Value therefore sees text, and anything that reads Number gets the locale's float parse. Neither is guaranteed to match what the N-field reader makes of the same characters. I want the literal's Value to be exactly the number an N slot holding that text reads as.

The codec already has the right reader, so I will call it instead of writing a second parser. DbfReadNumber is exposed for both int64_t and double, on top of ParseNumber, and DbfDecimalValue gives the rounding the field readers use. The new helper LiteralValue tries the integer read first. If that succeeds it returns an int when the value lies within INT32_MIN..INT32_MAX and a long long otherwise, so ordinary literals stay Integer. If the integer read fails it tries the real read. If that also fails it falls back to the Number that TryStrToFloat already produced.

I set Value only when HasNumber is true; otherwise the string value stays. Integer literals can now be int64, so overflow in + − × has to become a real, and the evaluator's NumberArithmetic does that. Comparing a literal with text or a logical still needs its text form, and probably needs a look in the evaluator. Tests should check that 5 reads as Integer, a 19-digit value as Int64, a value past 64 bits as a real, and that a long decimal matches an N field with the same text exactly.